The novel info page escapes every piece of text that comes from outside, but a name or other field containing a stray GBK lead byte (0x80, 0xFF, or any lead byte followed by an ASCII byte) can still carry raw markup. Once the page is converted to UTF-8 the way the view converts it, the `<` or quote after the stray byte shows up unescaped. Such bytes should count as a character on their own, so the special character after them is escaped and the page carries no outside markup.

`EscapeHtml` walks GBK bytes, and when it sees a lead byte it probably treats the next byte as that lead's second half and copies it through unescaped. That is correct for a real double-byte character. But the converter behind `GbToUtf8` does not pair every lead byte with whatever follows. 0x80 and 0xFF are not paired at all, and a lead before an ASCII byte stays a lone character. In those cases the converter emits the following `<`, `>`, quote or `&` as plain ASCII while the escaper assumed it was hidden inside a pair. The two sides disagree about character boundaries, and that gap lets markup through into `NovelInfoPageHtml`. I want the escaper to pair bytes only where the engine does. I still need to check the converter's exact trail-byte range so both follow the same rule. Escaping every ASCII byte regardless of pairing would break real characters whose second byte falls in the ASCII range, so the pairing rule has to match.

The test should pin this at the level the user sees. For several leads and lead sequences (0x80, 0x81, 0xB1, 0xFE, 0xFF, and 0x81 0x30, plus that pair followed by another 0x81) combined with each special character, the name is escaped and then run through `GbToUtf8`. The result must contain no raw `<`, `>`, `"` or `'`. The same name is then put in four of the text fields of `NovelInfo` (the last string stays "1%"), and the converted page must contain neither `<img` nor `onerror="`. The test file now needs to include `core/encoding.h` for `GbToUtf8`.